A feed list file with a line such as "HTTP://host/feed" or "hTTp://..." is treated as a local path, so opening it fails and the feed is never downloaded. URL schemes are case-insensitive, so any capitalization of http:// or https:// should be fetched over HTTP, just like the lowercase form.

Right now query_job_fetch decides whether to download by checking, case-sensitively with string_starts_with, for "https://" or "http://". Anything else goes down the local-file path. So "HTTP://..." gets opened as a file and fails. The failure logging in log_query_failure makes the same choice through its own static url_is_download copy. If I fix only the fetch side, a capitalised URL that fails would still be reported as a file error instead of a transport failure. I'll put a single fetch_url_is_download in the fetch code, declared in its header, using string_starts_with_ignore_case for both prefixes. Both the fetch job and the logger will call it, so the two can't drift apart again. That ignore-case helper needs a check that it exists and compares only the prefix length.

The test writes a list file with one "HTTP://" line and one "hTTp://" line, both pointing at a local test server. It checks that app_add_feeds_from_file queues two feeds, and that each slot ends with no error and the server's document as its result. That pins down mixed case, not just all-caps.